When the audio output disappears mid-show, for example when a USB interface is unplugged, the app gives no sign of it. Sounds on the pre-decoded engine go silent, but their buttons and the tab header stay lit. The status bar keeps saying "Audio Ready", and a press still goes to an engine that can make no sound. The operator should be told once that the output was lost and that the app is reconnecting. Stopped sounds should show as ended at once, presses should still sound through the other players, and the status should show when the output is back. Separately, a fade-out on a pre-decoded sound should actually fall in volume over the fade instead of cutting off at the end.

Today `onPlayRequested` picks the pre-decoded engine whenever it is initialised, holds the sound, and the target device is the default output. Nothing asks whether that output still exists. Once the device is gone, a press lands on a dead path and the user hears nothing. The engines now signal `outputLost` and `outputRestored`, with the pre-decoded one passing the device name and the players passing nothing. I add `e.dsOutputAvailable()` to the `dsUsable` condition, so a press while the output is lost falls through to the players. Those either play it or report their own failure, which is better than silently swallowing the press.

For the ending side, the pre-decoded engine has no end signal. We poll with `dsEndWatchTick` over `dsSounding` and call `onPlayStopped` for ids no longer playing. When the output is lost the engine has already stopped its voices, so in `onAudioOutputLost` I run the watch tick at once rather than waiting for the next timer fire. That turns buttons and the header off straight away. The tick already skips ids the players still hold via `audioIsPlaying`, so a sound doubled on both paths is not reported ended early.

I track lost engines in a set, `lostOutputs`, keyed by an engine label ("pre-decoded" or "players"), not in a single bool. Both engines can lose output independently, and the status should only return to ready when every engine is back. I toast only when the set goes from empty to non-empty, so a loss reported by both engines, or repeated, gives one warning. The event log gets a line per loss as a warn entry and per restore as ok. `applyStatusBarTheme` reads the set to choose the "Audio Lost" or "Audio Ready" text and the danger or success colour, so both handlers call it along with `updateStatusBar`. The `connect` calls in the constructor wire the four signals with those labels.

The "Playing:" count came from `AudioEngine::playingIds()`, which ignores pre-decoded voices and may count ended sounds the players still hold. It moves to a `playingSoundCount` that unions the active player ids, the `dsSounding` ids still playing, and the music id. Because that count depends on `dsSounding`, `watchDsSound` must refresh the status bar when a sound is added. The watch tick also refreshes it, but only when something actually ended, so an idle tick does not redraw.

In `routedStop`, pre-decoded voices were simply cut when the fade timer expired, so a fade sounded like a hard stop late. I now call `dsStopWithFade(id, cutMs)` when the id is playing, so the voice steps down over the same clamped duration. The existing serial-checked `later` cut stays as the final stop, and it still spares a sound restarted meanwhile. The test fake engine needs a `dsStopWithFade` override recording its calls.

A test should run a pre-decoded sound on a manual output, lose the device, and check that the mixer reports the output lost. It should then check that the widget and header are unlit, now-playing is empty, the counter reads "Playing: 0", and the status reads "Audio Lost". Exactly one "Audio output lost" toast and one "Output lost" log line should appear. A press meanwhile should light the widget without the pre-decoded engine playing. The reopen timer should retry at growing intervals until an output opens.